In the PerlSubs parser test, the input that contains the non-ASCII sub name "日本" does not get the same string-literal treatment as other UTF-8 test text. Only the plain-ASCII tail does. The input bytes for that name should match what the expected outline entries use on every compiler.

The PerlSubs input is built from adjacent string literals plus `std::string` pieces for the 70- and 71-character names. The `_sj` suffix sits only on the final " {\nsub last" literal. The "sub 日本 {\nsub " text is fused by adjacent-literal concatenation into the leading plain literal, so the conversion `_sj` performs never reaches it. Under an execution character set other than UTF-8, the Japanese bytes in the input can then differ from those in the expected entries, which are probably written with `_sj`. The suffix on the ASCII tail does nothing useful.

I will split the input so "sub 日本 {\n" is its own literal carrying `_sj`. I will start the chain with an explicit `std::string(...)` so each `+` stays well-formed once the literals are no longer adjacent. The content must stay byte-for-byte identical apart from encoding. That keeps the line numbers and the 70/71 length boundary cases unchanged. A test should pin down that the Japanese sub is reported on its expected line with the same bytes as the expected entry.